The element driver's GEI position rows must be in Earth radii of 6371.2 km, the unit every frame position uses, not the 6378.137 km that the element set's heights use. Nothing checks this today, so a wrong radius, which leaves positions about 0.11 % (some 7 km) short, would go unnoticed. We need a test that catches it.

The orbit driver takes SGP4 positions in km and hands them to the frame. Two Earth radii are in play: 6371.2 km for frame positions and 6378.137 km for the set's heights. Picking the wrong one only rescales the result by about 0.11 %. Existing tests like NegativeEccentricity run OrbCall but never compare the GEI rows with the core's own output, so the unit choice is unprotected. Rather than hard-coding expected coordinates, I will run OrbCall and then call sgp4_ myself with grav 84 at 1, 2 and 3 minutes after the epoch. I check that error stays 0 and that the run printed nothing.

Each row holds 10 doubles. Columns 3 to 5 must give 6:31, 6:32 and 6:33, so the rows match those times, and columns 7 to 9 must equal r[i] / 6371.2. I use a relative tolerance of 4e-16, about two rounding steps, so the test demands that exact division and not a near value. I still need to confirm that sgp4_ works on the element set OrbCall loaded.